Before an import, the import page now runs a check of the workbook: it looks the sheet's ID numbers and mobile numbers up among the employees already on record and lists what repeats or is wrong. The import benchmark measures only the bare import against an insert baseline. It says nothing about what this check costs on a realistic table. I want the benchmark to report the check's cost against a table of 100,000 employees, set beside the import of the same workbook into that table. The check should add at most a fifth to the import, so a slow lookup shows up before clerks notice it.

Today the bench program builds a throwaway database and generates workbooks of each kind with a Python script. For each workbook, benchmark times PersonImporter against bare inserts in batches of 1,000 and passes if the ratio stays within RatioLimit of 2.0. The database it imports into is the small one made for that comparison. So the check's lookups, which depend on how many employees are already stored, would run against almost nothing and say little about their real cost.

What I need is a second database filled with 100,000 employees, its own connection, and a measurement against it. I can reuse DataGenerator for this with a Shape whose employees count is the constant, seed 7, written to a file named Employee-100000.mdb in the same temporary directory. I open it through BenchDatabase with the same onServer choice, so the PostgreSQL run checks the server too. I take the first department it returns as the import target. A separate TDataModuleSMS holds that connection, which keeps the existing benchmark's data untouched.

I measure the check alone, ImportCheck::ofSheet on the SheetTable read from the workbook, rather than the whole ImportExcel path. That path opens a dialog when there are findings, and a benchmark cannot wait on that. I read the sheet once, outside the timing, because the import page also reads it once and hands it to both the check and the importer. The comparison figure is importFile on the same workbook into the big table. That is what the check adds to, and the ratio check over import against a limit of 0.20 says directly whether the step before the import stays small.

Each run times the check and the import once with BenchTools::bestMilliseconds(1, …) and keeps the minimum over runs. After the import I remove its rows again with outcome.rows.remove, untimed. Otherwise every run would grow the table and hand later checks more matches, or the imported rows would find themselves as duplicates. I record how many problems the check lists and how many rows were stored so the printout shows the work was real. A check that finds nothing or an import that stores nothing would make the ratio meaningless. I do not fold the stored count into allStored, though, since the existing benchmark already answers for storing.

The output follows the existing style: the count on record and the number of runs, then the check and the import in milliseconds with their counts, then the ratio with its verdict. Running it per workbook kind, right after the existing benchmark, covers the xls path and the other formats alike.

The generation of 100,000 employees happens once, before the loop. It costs setup time but it is not timed. The header comment needs a paragraph saying what the new measurement is and its limit, and the includes need records/ImportCheck.h. Whether BenchTools::verdict feeds the exit code, and so whether a failing ratio fails the program, is worth a look in BenchTools.